The letter board builds each disc and each letter as its own child widget, named `Shape1` and `Label1`. We want the board to draw its discs and letters itself. Screen readers must keep working as they do now. Pointing at a disc must still land on that disc. Each disc must still read its letter and state, for example "A, corretta". The rectangle a disc reports must match where it is actually drawn on screen, so magnifiers and pointer lookup stay in step with the picture.

The accessibility tests assume every disc is a QWidget. `boardItem` searches `findChildren<QWidget *>` for a name and compares the "index" property. `pointerFindsTheControlUnderIt` gets the centre from `target->mapToGlobal(target->rect().center())`. Once the discs become plain objects that the board paints, that search returns nothing, and there is no widget left to map from. The tests in the other files already switch to `ui::BoardDisc`, whose `geometry()` is given in the window's coordinates.

I'm making `boardItem` look for QObject children and still match on the "index" property. That keeps `discsReadTheirLetterAndState` working with `accessible(disc)` on an object rather than a widget. I should check that `accessible()` and `nameOf()` in the test support take a QObject.

For the pointer test, I take the rectangle in form coordinates: the disc's `geometry()`, or `child(object)->geometry()` for the named controls. I then map it through `form->mapToGlobal`. This assumes those controls are direct children of the form. The old `mapToGlobal` on the widget itself didn't need that, so the data rows deserve a look. The `static_cast` to `BoardDisc` is only valid because the k-rows name `Shape1`.

The old test only checked the name and the object under the pointer. I'm adding one more check: the interface's `rect()` must equal the global rectangle built from that geometry. A non-widget object has to compute its own screen rect, so this is the behaviour most likely to go wrong.